The `info` command should tell the user which software image the PVR last received. To test that, the test fixture's upload helper has to be able to send a file as a database, firmware or boot-loader image. Today it can only send an ordinary file, so tests cannot put such a record on the device.

In the test fixture, PvrTest::Upload takes a path, the data and an offset. It opens or creates the file with Fcntl, then builds the transfer item with Item(path, TRANSFER_UPLOAD, offset, count). Item already accepts a kind parameter that defaults to TRANSFER_KIND_FILE. Upload never passes one, so every upload goes out as a plain file. The new info test needs to upload db.mem as TRANSFER_KIND_DATABASE so the simulated PVR writes its last-image record. It then checks that info reports "database (kind 2), 5000 bytes, db.mem".

I will add a trailing kind parameter to Upload that defaults to TRANSFER_KIND_FILE, the same way Item does, and pass it on to Item. Because the default matches what the code does now, existing callers keep working unchanged. I considered a separate helper for image uploads, but it would repeat the open, chunk and confirm loop, so an extra parameter is the better fit. The test should confirm three things: a database-kind upload makes the record appear, "none received" is shown before any image arrives, and an unsound record is reported as such while the rest of info still prints.